The Debian package does not work out of the box with RTL-SDR dongles. It is missing the SoapySDR runtime and its RTL-SDR module as dependencies. It also does nothing to stop the kernel's DVB driver from claiming the dongle first. Users on a clean Debian install need the receiver to work right after installing the package, with no manual driver or blacklist setup.

The package test in DebPackageTest reads the Depends field and checks that each required package name appears in it. The current list includes Qt, gstreamer plugins, the ODBC pieces and fonts-ipafont-gothic. It then lists the archive with dpkg-deb -c and checks that the binary, Language.ini, the desktop file, the udev rule 70-kestrel-receiver.rules and the man page are present. Nothing checks for SoapySDR, so a package that cannot open an RTL-SDR device still passes. The udev rule grants device permissions, but the kernel DVB driver probably still binds the dongle before userspace can use it.

The fix has two parts in the packaging. First, declare soapysdr-module-rtlsdr and libsoapysdr0.8 as dependencies. Second, ship a modprobe config at /usr/lib/modprobe.d/kestrel-rtlsdr.conf that blacklists the DVB driver. I am choosing a packaged modprobe file over asking users to edit /etc because it installs and uninstalls cleanly with the package. The test should pin both new dependency names and the new file path, just as it already does for the udev rule. Matching is by substring in the Depends string, so version qualifiers are fine. The actual package control file and install rules still need the matching changes.